The account settings screen has no way to reach the preferences where language and region are chosen. Users who open settings from their account expect to find those choices there, and today they have to look elsewhere. The wanted outcome is an entry on the settings screen, aligned like the other account buttons, that opens the preferences. The two windows must also read as one product in every supported language. The preferences window needs a title of its own, never the same as the settings screen's. Both windows must spell the meter and yard units the same way the scorecard does.

Today the settings screen, driven by `AboViewController`, has three account buttons: change e‑mail, reset password and log out. `expectTitlesAlignedLeft` checks that their titles start between 12 and 16 pixels from the left, in English and in German. Nothing on that screen leads to the preferences where the language is set, so a user in the account area has no path there. I want one more button that opens the preferences dialog. I will expose it as `preferencesButton()`, in the same style as `btnChangeEmailId()` and the others, so tests and layout code can reach it.

I could copy the language and region controls into the settings screen itself. That would leave two places to keep in step, and the preferences dialog is probably already the single owner of those keys. A button that opens the dialog keeps one source of truth. Because the button opens another window, its title gets a trailing ellipsis after the localized "SettingsOpenPreferences" text, which is the usual hint that more choices follow. It must keep the same left title edge as its neighbours, so I add it to the loop in `expectTitlesAlignedLeft` rather than write a separate check.

The second problem is wording. Once both windows can be open together, a shared title would be confusing. The dialog's title, "SystemSettingsTitle", must differ from "3506-SettingModule", the title the settings screen carries, and also from "333-ButtonSettings". The unit choices in the preferences, "Settings-UnitMeter" and "Settings-UnitYard", should match the scorecard's "97-ScorecardMeter" and "3158-ScorecardYards". That way a golfer sees one spelling of the unit everywhere. All of this is work in the translation tables for every shipped language, not only English and German. Some of those entries probably need new or corrected text.

On edge cases, the dialog is a top-level window and not a child of the navigation stack. The test should therefore find it among `QApplication::topLevelWidgets()` and accept only a visible `SystemSettingsDialog`. It also has to reject the dialog and settle before the next language. Otherwise the German pass could pick up a leftover English dialog. The settings title is set explicitly to "3506-SettingModule" in the test, so the comparison with the dialog title does not depend on how the screen titles itself elsewhere.

The first new test loops over "en" and "de" with a scoped trace per language. It checks that the button is visible and has the localized title with the ellipsis. It then checks that a click opens the dialog, titled "SystemSettingsTitle" and different from the screen's title, and that the dialog's keys include "language_preference". Screenshots of both windows per language help with review of truncation and layout.

The second test needs no UI. For each of en, da, de, es, fr, it, nl, nb, sv, fi and vi, it checks that the unit strings match the scorecard's. It checks that the dialog title differs from both settings titles, and that neither the dialog title nor the button text is empty. That last check catches a language that falls back to a missing key.